Saving the CSV column selection and loading it back does not give the same selection. Loading clears the bits beyond the 28 columns, so even the default selection changes after a round trip. Loading should set only the 28 column bits and leave the rest as they were.

Today csv_output_cfg_t::load_cfg sets mask to 0 and then rebuilds it from the 28 enable keys. set_cfg writes only those 28 booleans, so anything above bit 27 in the default mask is lost on load. The upper bits of the default are probably 0xF0000000. After settings_load_general runs, the builder therefore never matches csv_output_cfg_t() again, even when every column is still at its default. I could have set_cfg write the extra bits too, but that adds keys to the stored format. Instead I drop the reset and let the loop touch only the column bits, keeping the rule that a missing key turns its column off. I also update the comment in the header.

The tests change with it. In the round trip, the loaded value equals the saved config as a whole. With an empty store, load_cfg returns false, the mask is 0xF0000000, and no field is set. In the DataLogger test, loading from the lg_ keys gives the upper bits plus bit 27. Loading the general settings again, after the store was set up from a default logger, gives a value equal to csv_output_cfg_t().